The timer director keeps rules as raw pointers, and who frees them is decided by a per-rule `FreeOnRemove` flag plus a back-pointer to the director. Owners that drop a rule from inside that rule's own tick have to work around this. Actions detach and hand the rule over mid-tick, and transitions check whether the rule is still theirs. It is easy to get wrong and can leave the director pointing at freed memory.

The director should own its rules outright. An owner should keep only a reference that empties when the rule leaves. Removing a rule during a tick, even its own, must be harmless.

Today `TiRule` carries a `Director` back-pointer and a `FreeOnRemove` flag. Its destructor calls `ForgetRule`, and `Unlink` turns the flag off before asking the director to remove it. `AddRule` takes a raw pointer, skips duplicates, sets the back-pointer, starts the rule and enables the timer. `DeleteRule` erases the pointer, clears the back-pointer, calls `Stop` and deletes the rule only if the flag says so. `DoTick` holds a raw `TiRule*` across `Tick()` and then searches the list for it to learn whether the tick took it out.

That search is the weak point. If an owner deletes its rule inside `Tick`, which is exactly what a finishing transition does, the code is still running a member of a destroyed object. The pointer it searches with is dangling. If a rule added in the same tick happened to land at that address, the search could match the wrong rule. The other files show the cost: `TiAction::DropRule` special-cases `InTick`, detaches and re-flags the rule, and the effect-group transition's `Stop` checks `rule_ == this`.

I'll make the director own rules as `unique_ptr` in a list of entries. `AddRule` takes the pointer and returns a small handle. The handle shares a link record holding the rule pointer and the director. `DeleteRule` nulls the link's rule, so every handle reads empty from then on, and it calls `Stop` at once. If a tick is in progress, it parks the rule in a leaving list instead of destroying it. A scope object in `DoTick` marks ticking, and only the outermost tick clears that list. Nested ticks can happen when a modal loop in a handler pumps the timer. The destructor of the scope object still runs if a handler throws.

Because parked rules stay alive until the outermost tick ends, the post-`Tick` lookup in `DoTick`, now an index search over entries, compares against a live address. No new rule can reuse it. Outside a tick the entry simply goes out of scope and the rule dies right away.

I prefer this to keeping the flag-and-back-pointer scheme with more guards. Those guards would have to live in every rule type. Making rules `shared_ptr` with weak references would not by itself give owners a way to ask the director to remove a rule.

The handle's `Remove` must move its link out before calling the director. The rule's `Stop` may run code that destroys whatever object holds the handle. Duplicate adds can no longer happen with unique ownership, and `AddRule(nullptr)` returns an empty handle. I still need to check that the director's destructor empties outstanding links, so a handle never reaches a dead director. `RemoveRulesFor` just goes through `Rule(index)`.

Callers change along with this. `TiAction` stores a handle and `DropRule` becomes `Remove`. `TiRuleAction` holds its action by reference and loses its null checks. The transitions keep handles, their rules drop the manual `Unlink` destructors, and the effect-group `Stop` hack goes away.

Tests should pin the order of events. A finished rule's stop is logged as it leaves, but its destruction comes only after the tick. A rule added mid-tick is still stepped in that tick. A handle reads empty once its rule finishes, and the timer turns off when no rules or hooks remain. I'd also cover an owner removing its own rule inside `Tick`, a throwing handler still flushing the leaving list, and a nested tick not freeing rules early.